Quitting the whole program loses changes in the map-sheet template editor. After the "Opravdu ukončit aplikaci ?" Yes the application simply ends, and an open, modified template is never offered for saving. Quitting should ask the template's own save question: Cancel keeps the program running, No drops the change, and Yes saves it, asking for a name first if the template was never saved. Cancelling that name dialog should also keep the program running. A template that fails to write must not be treated as saved. Answering No to "replace existing file?" should return to the file dialog instead of abandoning the save.

Today `AskToSave` shows "Uložit otevřenou šablonu ?" and, on Yes, calls `WriteTemplate` but ignores what it returns. A failed write still reports mrYes, and `on_tm_QuitTask` then tears the editor down as if the work were safe. I want a failed write to come back as mrCancel so the editor stays open. On No, `on_tm_QuitTask` proceeds but leaves the modified flag set. I want it cleared there, so the question is not asked a second time for a template the user has already dropped.

The bigger gap is the application-level quit. Both main tools' `on_tm_QuitTask` ask their confirmation and call `Application().Terminate()` straight away, so the editor never gets a say. I'll add `&& IsPossibleToQuit()` after the Yes in both. In the editor I'll override `IsPossibleToQuit` to ask the same question and then defer to `inherited::IsPossibleToQuit()`. My guess is the base version walks the other tools, but I still need to confirm that. In the override, Cancel returns false and No clears the modified flag. Yes saves, and a template whose name is empty or `NoName` goes through `SaveAs` first, since writing it under the placeholder would create a stray NONAME.MSD. If `SaveAs` is cancelled or `WriteTemplate` fails, I return false and the program keeps running. The question text is now shared by two places, so it becomes a file-level constant.

`SaveAs` currently calls `GetUserHost().SelectFile` and then asks its own replace question. A No there abandons the save entirely, which is odd inside a save flow and wrong during quit. I'd rather not copy a retry loop into each editor, because the guide and colour-palette dialogs call `SelectFile` for saving as well. So I'm adding a shared `ChooseSaveFile` in the common dialogs. It loops on the host's save-file request, rejects blank names, and when asked to, confirms replacement through the same wording and title `TSaveDialog` uses. `TSaveDialog` gets refactored onto that confirmation helper too. The guide and palette callers switch to it without the overwrite prompt, so their behaviour stays as it is.

There are edge cases to watch. An unnamed template quitting with Yes must never leave NONAME.MSD behind. Cancelling the name dialog must not terminate the application. And the modified flag should be cleared only on an explicit No.

The tests should pin these down. For Save As onto an existing file, No should bring the dialog back and take a second name, leaving the existing file unchanged and the template saved under the new name with no NONAME.MSD. Yes should replace the file. In both cases the host log should hold exactly one replace question, no error should be shown, and no queued host answers should be left over. For the program quit, Yes followed by the template's Cancel should keep the application running with the editor alive. No should quit without writing. Yes on a never-saved template with a cancelled dialog should not quit.